Getting one day's prayer times or a simple calendar conversion means building a stateful Engine, setting its date and place, and then reading results back. The plot, the view-date stepper and the times command all do this, and the engine header exposes helper types and overloads that callers never need. Callers want to compute a day from a place, a date and calculation parameters, and to convert day-of-year to and from dates, without managing engine state. The public surface should show only what callers use. Results must stay exactly the same.

Today every caller drives an Engine object. It sets the date, sets the place and computes; the times command even goes through a forEachDay helper that mutates the engine for each day. Inside this file, updateSun caches its per-anomaly and per-longitude trigonometry in AnomalyTerms and LongitudeTerms values. There are also two overloads named hourAngleForAltitude. One takes only the argument in radians and works out its sine. The other takes the argument plus a precomputed sine and does the real work. hourAngleForVakitAltitude keeps the sine per vakit type and calls that second overload.

With the rest of the API moving towards stateless free functions over a place, a date and parameters, the header is being narrowed. The cache term structs are implementation detail, so I move them into a detail namespace, and this file has to name them as detail::AnomalyTerms and detail::LongitudeTerms in both the reference type and the lambda return. The two-argument overload is an internal step, not a second way for callers to ask for an altitude. Sharing a name with the public entry point blurs which one is meant for callers. I rename it to hourAngleForSine instead of keeping the overload, so the public name has one meaning. Both callers, the plain path and the vakit path, switch to it.

None of this should change any number. The mean longitude still passes through float in the declination field. sin 2g is still built from one sin and cos of g. The vakit cache still refreshes only when it is invalid or its radians differ, and the hour-angle routine body stays as it is. The geomagnetic helper in another file becomes a member for the same narrowing reason. The test probe privately inheriting Engine probably relies on those members staying reachable, so that still needs a look.

Tests should pin down that computing a day through the new free path gives the same times as the old setDate and setPlace sequence, across a full year and across a summer-time offset switch. Day-of-year conversions need to round-trip on leap and non-leap years. A vakit altitude should also give the same hour angle as the plain altitude path for the same angle.